The demo database that createDemoDatabase builds has no index statistics after its bulk load. The server therefore plans the driver's row queries as full scans, which a maintained hotel database would never do. Only the benchmark works around this today, by computing the statistics itself. Every demo database should come with index statistics already computed, so that tests and benchmarks see realistic query plans.

Right now createDemoDatabase runs the BulkLoader in a scoped block. If the statements and the commit succeed it returns true straight away, and otherwise it calls fail with the loader's error text, removes the file and returns false. The benchmark then calls its own RefreshIndexStatistics, which writes a statistics.sql script containing an EXECUTE BLOCK that runs SET STATISTICS INDEX on every non-system index. So the statistics step lives only in one consumer, and the tests run on databases without statistics. I'll move that step into createDemoDatabase. It has to run after the loader's scope has closed, so the loader is released first. To do that I record the outcome in a `loaded` flag, and if it is set I run the same script through runIsql on the path. If that fails, I report the isql error, or the isql messages when the error is empty, and go on to the same cleanup that removes the file. The benchmark's helper and its call then go away. The demo-database test should check that no user index on REC_MM_REZERVACE, REC_MM_REZDET or REC_MM_ROOMINGLIST has a zero or null RDB$STATISTICS.